Write counting for server stores is too costly for large transactions. Today, every statement that writes to a store table bumps the store's shared write count and the session's own count. A transaction of many thousands of statements therefore updates the same count row again and again, and each update walks an ever-growing chain of versions of that row. Each writing transaction should count exactly once. The count should still commit and roll back with the write, and it should still be taken before any row another writer may want.

Today each store table gets a statement-level count_write trigger, fired BEFORE INSERT OR UPDATE OR DELETE OR TRUNCATE. The trigger runs the UPDATE on cylindra_meta.data_version and adds one to the session setting cylindra.own_writes on every writing statement. Within one transaction, every such UPDATE makes a new version of the single count row. Later statements have to step over all the earlier versions, so the cost grows with the statement count. Cursors only need to know whether another session has committed something, and counting per transaction keeps "others changes exactly when another session commits a write" true.

My plan is to mark the transaction as counted. The trigger function will set a transaction-local setting, cylindra.counted, using set_config with is_local true, so it clears when the transaction ends, by commit or by rollback. Each trigger gets a WHEN clause that skips the function once that setting is '1'. I use current_setting with missing_ok, and compare with IS DISTINCT FROM so that a missing or NULL value still fires. Checking in the WHEN clause, not inside the function, saves calling the function at all.

The first writing statement still takes the row first, so the lock ordering holds. own_writes stays session-wide and still rolls back with the transaction. The header comment that describes per-statement counting needs to say per-transaction as well.

Tests should cover these cases:
- A multi-statement transaction counts once.
- Two separate transactions count twice.
- A rolled-back transaction leaves both counts unchanged.
- After a rollback, the next transaction counts again.